The persistence code reports outcomes as bare integers. 0 means success, 1 means no XML document, 2 means a payload failure and 3 means a file failure. Callers have to remember what each number means. Nothing stops them from ignoring a failed open or a failed replace, or from mixing these codes up with other ints. Opening and replacing files should report a named result instead, and the compiler should warn when a caller drops that result.

Right now OpenForLoad and ReplaceFile return int. Every failure path returns 3 and success returns 0. That covers a missing or short file, a read-only file opened exclusively, a failed lock, a folder at the path, a failed temporary write, fsync or rename, and a path that is empty or ends in a slash. The header comments repeat these magic numbers. The sibling code uses the same scheme: LocateStream, InflateAndFill, EncodeRecordFile and XmlToRecord pass 1, 2 and 3 through to each other. Changing only these two functions would leave a mix of ints and names at the boundaries. So I convert the whole chain to the shared ResultCode from persist/ResultCode.h, using kOk, kNoXmlDocument, kPayloadFailed and kFileFailed. I mark the public declarations [[nodiscard]] so a caller that drops the result gets a warning. I keep the meaning of every branch exactly as it is. Only the spelling of the value changes, and the header comments change to name the codes.

Every caller then has to compare against ResultCode::kOk rather than 0 or nonzero. InflatePayload and DeflatePayload probably need the same conversion, and any test that checks for 3 or 0 needs a look. Tests should show that each failure case still yields kFileFailed and that success yields kOk. That includes a folder target, a locked file, a forced write failure via SetWriteCallForTesting, and a file under 4 bytes.